The header doesn't follow the project's current formatting style. It uses two spaces before trailing comments and has a declaration longer than the now-narrower line limit. Bring it in line so a formatter pass leaves it untouched and diffs stay free of whitespace noise.

This header is one of several files that no longer match the style the rest of the code is moving to. Two trailing comments on `IoRequest` members, `file` and `input`, have two spaces before the `//`, where the style wants one. The declaration of `DeviceRegistry::add` runs past the shorter column limit now applied elsewhere. In the other sources the same rules rewrap long calls, split ternaries onto their own lines, and expand one-line function bodies.

I make only whitespace and wrapping edits here. I break `add` after the `device` parameter and align the continuation under the opening parenthesis. Its signature, default argument and surrounding comments stay exactly as they are. No behaviour changes, so there is no new test. The check is that the whole tree still builds, existing tests still pass, and running the formatter again produces no further edits.